When the song layout converts an XG part setting into a channel message, that message can land between a note-on and later events that rely on running status. Once the inserted message has set a new status, the later event needs its own status byte written out again, or players read it with the wrong status. The whole-file tests do not yet cover the case where a meta event sits between the inserted message and the running-status event. That case should be pinned down, with the exact bytes written, so that the status is known to come back there too.

In the reader, running status only follows channel messages. `CountNotes` sets `running` only for statuses below 0xF0, and meta events leave it as it is. A source track can therefore go from a note-on 90, through a meta event, to a running-status note-off. When the XG part volume sysex is turned into B0 07 64, the status in effect after it is B0. The writer then has to see that the following note-off, which carries no status byte in the source, needs 90 written back in front of it. The meta event in between must not hide this. It changes neither the status in effect when the note-off is read nor the one in effect after the inserted B0. I am not sure the current byte-for-byte cases reach this path, which is why I want it checked explicitly.

The test I plan to add is a format 0 song with one track. It holds 00 90 3C 64, then the part-volume sysex at delta 5, then an empty text meta at delta 0, then 05 3C 00 in running status, then end-of-track. Working the output out by hand, the header should stay format 0 with one track. The track should be 0x28 bytes long: the converter marker, then 00 90 3C 64, 05 B0 07 64, 00 FF 01 00, 05 90 3C 00 and end-of-track. This pins three things. The delta times carry over unchanged, the meta event stays in place between the two messages, and the note-off gets its 90 back. I put it next to the existing format 0 cases so it runs through the same whole-file comparison.

While I am in this table I will also fix the clang-format layout of the first case's string concatenation and the indentation of the next case's track list. Neither changes any bytes. If the new case fails, the place to look is the writer's logic for giving the status back, probably `TrackWriter`: it should compare against the status last written to the output, not against the status last seen in the source.